The registry's SetValue and DeleteValue no longer report a bare status code. They now return a result that carries either success or an error. The callers in PowerClass that store and delete values have to follow this, or they stop compiling and can lose the meaning of failure. Store must still return true only on success, and DeleteValue must still ignore failures silently.

Right now Store compares the return of registry->SetValue with tk::RegStatus::Ok, and PowerClass::DeleteValue calls registry->DeleteValue and drops whatever it returns. The registry interface now returns a RegResult, a result type that either holds success or a RegError such as BadKeyPath. Comparing it with a status enum no longer makes sense. In Store I ask the result directly whether it holds a value with HasValue(). That keeps the bool contract as it is: true only when the write went through. I prefer that over mapping the error back to a status.

For DeleteValue the existing comment says a failed delete leaves no trace, so I keep ignoring the outcome. The new result type is probably marked nodiscard, so I cast the call to void to make the discard deliberate rather than accidental. Both try/catch blocks stay. A test should check that Store returns false for a refused write, a bad key path for instance, and true for a good one. It should also check that deleting a missing value stays silent.